The device benchmark's quick mode times only 1 MiB and 8 B on one server, and it never runs the large-message size. Running the full benchmark to get a large-size figure for a single operation takes much longer, and it mixes in other sizes. That makes it awkward to profile one operation at large sizes while working on the transport's send path for large frames. I want an opt-in way for a quick run to also time and print the 64 MiB case, with latency figures and bus bandwidth, for the operations selected by the filter. Default quick output should stay unchanged.

Today `Collectives` fills the `large` timing with a placeholder `Timing{1, 1, 1}` whenever `plan.quick` is set, so quick mode never calls `TimeOp` on the `big` buffer. In the quick branch of the output it prints only the 1 MiB and 8 B lines. The full run does time `big`, with 8 iterations, but it also goes through whatever the non-quick path covers. That is a lot to wait for when I want to watch one operation's large-message behaviour. This matters now because the link engine is starting to let callers write larger frames straight into a shared-memory ring when there is room, and I want a cheap way to see the effect at 64 MiB.

I'll add a `large` flag to `Plan`, parsed from a standalone `--large` argument in `main` next to `--quick`. The placeholder then applies only when quick is set and large is not. Otherwise `TimeOp` runs on `big`, with 16 iterations under quick (more samples, since this is the size being profiled) and 8 as before in the full run. In the quick print branch, when `plan.large` is set, one extra line gives mean, p10 and median in microseconds plus bus bandwidth as `c.busFactor * big / large.median / 1e9`, in the same style as the other lines. I'm reusing the existing `large` variable and its negative-mean error check rather than adding a separate code path, so failures at 64 MiB are reported the same way as at other sizes. The header comment's usage line and description need updating as well.

On edge cases: `--large` without `--quick` only sets a flag that the full run ignores. That run already times `big`, and the new line sits inside the quick branch, so full output stays the same. Argument order does not matter, because the two flags are parsed independently. The default quick run still skips the 64 MiB timing, so its speed and output are unchanged. This is a benchmark tool with no test of its own; the mixed-size send test in the link suite covers the transport behaviour being profiled.